Thin arcs drawn with a solid pen in copy mode take a slower route than full ellipses with the same pen. A full ellipse is written straight to the pixels. A partial arc first gathers every point of the whole ellipse in screen order, then searches for where the arc begins, then walks the list plotting each point. With a solid copy pen the order does not matter, so this work is wasted on a common case. Partial arcs with a one-pixel solid copy pen should be drawn as directly as full ellipses, with exactly the same pixels as today.

Today `Canvas::arc` hands pens wider than one pixel to QPainter. For thin pens it has one fast case: a full ellipse (start point equal to end point) with no pattern, `PenMode::Copy`, and both half-axes under 4096. That case goes to `solidEllipse`, which walks the ellipse with `WalkEllipse` and writes `0xFF000000u | penRgb_` into `bits_` for each point that falls inside the image. Every other thin case fills `arcPoints_` with `orderedEllipse`, or with `ellipsePoints` when the ellipse is very large. For a partial arc it then scans for the first point inside the sweep whose predecessor is outside, and finally walks all `n` points, calling `plot` through `styleOn()`.

Order is only needed for two things. A pattern has to advance along the curve in sequence, and a non-copy mode such as xor would cancel itself on a point visited twice. A solid copy pen needs neither. So the ordered list, the start search and the per-point `styleOn`/`plot` calls gain nothing for a solid partial arc. The only thing a partial arc adds over a full one is the `inside` test, and that test depends only on the point, the centre and the two direction vectors. It can be applied as each point is produced.

I'll widen the fast case to any thin arc under the same 4096 bound with no pattern and copy mode. Full ellipses write every visited point as they do now. Partial arcs write a point only when `inside(QPoint(x, y))` holds. I could give `solidEllipse` a predicate parameter instead, but it would keep only one caller, and the clipping-and-store lambda is short. So I'll fold it into `arc` and drop the private declaration from the header. `WalkEllipse` is a template defined after the current position of `arc`, so `arc` has to move below it in the file. The body otherwise carries over unchanged: the psClear return, the wide-pen QPainter branch, the `ellipsePoints` path for large ellipses, and the ordered loop for patterned or non-copy pens.

Some edge cases need care. `inside` counts points on either bounding ray as in the sweep (both tests use `>= 0`), and `wideSweep` covers the cases where the cross product is negative or zero with the vectors pointing the same way. None of that changes, because I apply the same lambda to the same coordinates. Casting the walked `int64_t` coordinates to `int` for the `QPoint` should be harmless below 4096, since they stay near the ellipse's int bounds. Points outside the image are still dropped by the unsigned compare before the store. Degenerate boxes with `left > right` are normalised with min/max as before.

One assumption needs a look. The direct store writes `penRgb_` with full alpha, and I should confirm that `plot` writes the same value in copy mode. I should also confirm that `styleOn()` always returns true for an unpatterned pen. Otherwise the new path would not match the pixels the ordered path drew. The comment above the ordered variant says it produces "the same points" in a different order, which suggests the point sets of `WalkEllipse` and `orderedEllipse` agree, but I want a test to prove it.

Tests should draw partial arcs with a solid copy pen: short sweeps, wide sweeps (negative cross product), sweeps whose ends lie on the axes, and start and end vectors pointing the same way. Each result should match, pixel for pixel, what the ordered path produces, for example by rendering the same arc with the pattern or mode forced through the ordered branch and comparing only the set of points. Full ellipses should be unchanged. Patterned and xor arcs should still come out ordered, with no doubled points. Ellipses at or above 4096 should keep using `ellipsePoints`.